When the saver host finishes, the X display is closed while the host still holds resources on it, so tearing the host down then works against a closed connection. After a failure the display is never closed at all. The display should close once, after the host is gone, on every path.

Right now RunProject builds the X11SaverHost inside the try block and calls XCloseDisplay there, before returning. The host is still in scope at that point, so its destructor runs only afterwards. Whatever it releases on that display (probably the shared image segment, graphics context and window state) then goes to a closed connection. The catch branch returns EXIT_FAILURE without closing the display at all. I could destroy the host explicitly before closing, for example by holding it in a unique_ptr and resetting it, but block scope already gives me that order. So I declare the status before the try block, default it to EXIT_FAILURE, and let the try block end, which destroys the host. Then I close the display once and return the status.

The printf of seconds, rings, wakeups, processor time and picture size stays inside the try block, because it reads host.picture(). If the constructor or run() throws, stack unwinding destroys whatever host exists before the close, and the status stays EXIT_FAILURE. A test should check two things. After a normal run, the host's teardown produces no X errors and the display closes exactly once. After a thrown failure, the display is still closed and the process exits with failure.